The StatsReader test for a player with no won leg checks only four of the nine summary figures: indexes 1, 2, 7 and 8. A regression in any of the other five would pass unnoticed. The test should pin the whole figure row so such slips get caught.

Right now the test calls figureTexts() once. It then compares four entries by hand: "3.00" at index 1, "0.00" at index 2, "0" at index 7 and "-" at index 8. The figures at indexes 0, 3, 4, 5 and 6 go unchecked. A wrong average or count there would still pass. Indexing by number also hides which figure each assertion means, and when one fails the output shows a single value rather than the whole row.

I'll compare the full result against a std::array<std::string, 9> literal in one EXPECT_EQ. On a failure, gtest then prints both rows, one above the other. The literal carries the values I expect for these legs. Index 0 is "12.87", index 3 is "12", index 4 is "0", index 5 is "12" and index 6 is "0". The four entries already checked stay as they were. The edge case that matters is a player with no won leg. That should give no finish ("0") and no best leg ("-"), and I'll keep a comment saying so. This probably matches the tuple-style consolidation being done in other tests.